Adding many files at once, whether from a multi-file selection or paths handed over by another launch, makes the list totals get recounted after every single row. That makes large additions slow. The totals should be counted once after the batch is in. While a run is in progress, nothing outside the run should read the erase list.

Right now AddPath appends a row to lvMain and then calls ListChanged directly. ListChanged refreshes the list commands, builds a vector of TListTotals entries from EraseList_, and recounts everything. When a selection or a hand-over brings in N paths, that means N full recounts, so the work grows quadratically. ListChanged also runs with no regard for running_, even though the run owns EraseList_ from the moment it starts.

I'll keep the cheap UpdateListCommands call on every row. The recount moves into a zero-delay QTimer::singleShot, and a new countPending_ member in the class guards it so only one recount is queued per burst. The lambda clears the flag before it calls ListChanged, so rows added later schedule a fresh count. I'm choosing this over adding begin/end batching to each caller because every path comes through AddPath, so the deferral covers all of them.

ListChanged will return early while running_ is set. A deferred count that fires after a run begins then does not touch the erase list. Whether the totals get refreshed again once the run ends still needs a check.

Tests should pin down three things: adding many paths triggers exactly one count, the totals are correct afterward, and no count happens during a run.